Users cannot print a label for a mixed can. The label should be printable both from an open recipe window and from the batch log, at the label size set in the settings, and shown in the same preview as the batch record. That way each can is marked with its recipe, its amounts and a QR code.

Today the batch log's print button does all the preview steps inline. It builds a high-resolution QPrinter, runs ReportPrinter::setUpPrinter, sets the page layout from the paper size in millimetres, takes the text measure with ReportPainter::measureFor, lays out the pages and runs a ReportPreview through Dialogs. The can label needs that exact sequence twice more, once from the recipe panel and once from the log, with a different paper size. Copying those six lines into each place would let them drift apart. So I am adding one helper in the Printing namespace that takes the parent, the paper size and a callback. The callback receives the printer's measure and returns the pages. Layout needs that measure, so passing a function fits better than passing finished pages.

The existing batch-record print button should go through this helper too. A test should check three things. The paper should match the configured label size, for example 100×50. The label should carry the expected text lines and QR content when printed from the recipe window. It should also have the batch QR text when printed from the log after finishing a batch.